The "Asiento de Remuneraciones..." entry under the Reportes menu of the main window does nothing useful today: no form is wired to it, unlike the other report entries such as the AFP and Isapre payrolls. Users should be able to open the payroll journal entry for the company that is open, for the working month, with each account's debit and credit and a balancing total. A user without privilege 64 should get the usual "no privilege" message and no window. Tests should cover both cases.

The main window sends each menu entry through RouteTable, a list of name and lambda pairs that MainRouteOf searches. The report entries MR_ResAFPIsapre, MR_PlanAFP and MR_PlanIsapre each have a row there that calls their Show function with gFrmMain. MR_AsientoRem has no row, so MainRouteOf("MR_AsientoRem") finds nothing and the menu entry probably falls back to the shared "not available" handling that the test EntriesWithoutTheirFormGiveTheSharedMessage checks for other entries. The journal-entry form exists as FrmAsientoContable, with its ShowFrmAsientoContable entry point, but the main menu has no way to reach it.

The fix is one more row in RouteTable: MR_AsientoRem calls ShowFrmAsientoContable(gFrmMain), placed next to the other report rows, plus an include of FrmAsientoContable.h in that file. I keep using the table instead of adding a special case in the FrmMain click handler. Every other wired entry goes through the table, and the menu tests call MainRouteOf directly. A row keeps the new entry testable the same way and keeps the privilege behaviour inside the form's own Show function. I expect ShowFrmAsientoContable to check privilege 64 and show the "Este usuario no tiene el privilegio" message itself, as the other Show functions probably do, but I still need to confirm that before I rely on it. If it does not check, the check belongs there and not in the route.

In the menu test, MR_AsientoRem joins the list of entries that must have a route. A new test, JournalEntryOpensFromTheReportsMenu, does the full path. It creates a company, adds month 202403 and stores one payslip. That means rows in Sueldos, EmplHist (idAFP 91) and Resumen, with a base salary of 500,000, AFP 50,000, health 35,000 and tax 5,000. The pension extras CotSisEmpl, AFPCuenta2, AfVolCap and AfVolAhorro are all zero.

The form is modal, so the test starts a QTimer that polls activeModalWidget until it sees an object named FrmAsientoContable. It then reads the FlexGrid named "Grid" row by row, starting at row 1, until column 0 is empty. It reads the totals from "GridTot" row 0 and then closes the window so that frm.Click returns. For those figures the expected lines are:
- Sueldo Base 500.000 debit
- AFP 50.000 credit
- Fonasa 35.000 credit
- Impuesto Único 5.000 credit
- Remuneraciones a Pagar 410.000 credit
- total 500.000/500.000

The net-pay line is the base minus the three deductions, so the test also pins down that the entry balances. The test also checks that opening the form raised no message, so no stray warning about the company or the month slips through.

For the refusal case, the test sets gPrivilegios to 24, which does not include 64. It calls the route through OpenedBy and expects that no window opens and that exactly one message appears, starting with "Este usuario no tiene el privilegio". The test needs FlexGrid.h for findChild on the grids.

There are edge cases to keep in mind. The poll has to stop after the click so that it cannot fire in a later test. The loop over the grid stops at the first empty key cell, so any empty rows at the end of the grid are ignored. The "Fonasa" label presumably comes from how the form names health payments when the payslip has no Isapre. That label is a statement about the form's current behaviour, and the test records it on purpose.